Each study record keeps its exam id, date, image path, patient id and display name as separate owned strings. The display name is also built as a new temporary string for every row. A large list of waiting studies therefore costs more memory and allocations than it needs to. The study list should hold each record's text more compactly and build names without a fresh allocation per row. The listed values and the rule that studies without a folder are skipped must stay the same.

Today ListStudy is a plain function that ForEachRow calls once per row. It drops rows whose image path fails HasStudyFolder. For the rest it allocates a StudyRecord, moves the exam date, image path, exam id and patient id into its string members, and sets m_strName to first name, a space and last name. That concatenation makes a new string every row. Every record then carries five independent strings, which is probably where the memory goes when the list is long.

I want StudyRecord to be built in one step from a bundle of the row's texts as views, so the record lays them out in its own storage and reads them back through accessors. Moving strings out of the row no longer helps, because the record copies what it needs. The name still has to be composed, and I want one scratch buffer reused across all rows rather than a temporary per row. A free function has nowhere to keep that buffer, so the lister becomes a small callable object that owns it, and I pass a fresh instance to ForEachRow. I still need to check that ForEachRow accepts a callable object like this and does not require a plain function pointer.

The folder check stays first, so skipped rows cost nothing. These records carry no last name, first name or archive value, so those accessors should return empty. Every reader of the old members has to move to the accessors. That includes FillCandidates, HandOverToStudyList, the transfer checks and the tests. A test should confirm that the first record still reports its exam id, "Seán O'Brien" as its name, its date, image path and patient id, and that its last name and archive value are empty.